Two fields of the program statistic record, Real5 and Real6, hold timestamps but are handled as plain reals, so users see and must type raw day counts rather than ISO-8601 dates. Also, text holding a zero byte is rejected with a misleading "line break" message. The record should use dates, and the error should name the zero byte.

RecordFields<PROGRAMSTATISTIC>() declares Real5 and Real6 with the Real kind. The values are days since 1899-12-30 with the time of day as the fraction, which is exactly the Date wire form the help text describes. So I only retag these two fields as Date and keep their names and positions. The existing date handling then probably gives ISO text on output and parses it on input. The help text also has to say these dates are UTC, not the server's local time. I still need to check that the Date conversion really treats them that way.

In CheckCarriable, '\r', '\n' and '\0' share one branch, so a zero byte is reported as a line break. I split '\0' into its own branch with its own message and keep the kExitUncarried return. Tests should check that a zero byte gets the new message and exit code, that CR and LF still get the line-break message, and that Real5 and Real6 round-trip through the Date kind.